When Documents sits on a full disk, a timelapse that cannot be written leaves the photographer stuck. The screen does not clearly say that the disk is full or which folder refused the video. The only way forward is to start over, choosing the images and settings again. What is wanted is a screen that names the folder and the reason and confirms that no cut-off video was left behind. The frames and choices should stay in view, and one action should make the video again, either once there is room or in another folder.

The running-window tests already cover a dismissed save dialog, replacing an unsaved result, a saved video's screen, and the frames left out when too few remain. None of them covers a video that the disk itself refused. The other pieces here add that path. The pipeline's delegate gains `didFailToWrite`, carrying an `ImageWriteFailure` with the cause and the folder. The processor view gains a choices label and two buttons, Try Again and Make in Another Folder. The pipeline factory now also takes the folder to write into. This file is the end-to-end test at the real window, and it needs a real full disk, not a fake delegate call.

I use a `test::SmallDisk` of 256, create Documents on it, fill it, and point `ORBISCRIBE_DOCUMENTS` there. When the fixture cannot mount, the test skips with the fixture's reason rather than failing. A mount is not available everywhere, and faking ENOSPC here would only repeat the unit test one level down. I still call `writeFrames()` first because it writes to the test's own home, not to the small disk.

The first half pins down the refused screen. I wait for `isUnwritten()`, then check the exact done-label text with the curly quotes around the folder. The choices label must read "5 frames, 1920 x 1080 at 30 fps, filling the frame", so the user sees the settings are kept. Make in Another Folder is visible and the export button is hidden. I walk the Documents tree recursively and expect no file at all, meaning no partial video and no leftover temporary file. I also expect no save suggestion yet, because there is nothing to save.

Next I set `exportTo` to a file in the home's documents and click Make in Another Folder. The unit test states the intended order: ask for the file first, make the video in that file's folder, then save without asking again. So I expect exactly one suggested export, the "Done! Your timelapse is saved." text, and a probed file with `kDriftingFrames` frames. There must be no `.temporary` left in that folder and `holdsUnsavedWork()` must be false. Probing the file with `probeVideoFile` matters because a name on disk does not prove the whole video was written.

The second half starts a new timelapse onto the still-full disk and checks that the same refusal text comes back. Then it calls `disk.makeRoom()` and clicks Try Again. Try Again writes into the same Documents folder and then offers the usual save. So I wait for the exported file to exist, expect the suggested-export count to reach two, and probe it for the full frame count.

I wait with `runUntil` on a `QPointer`, because the controller can go away between steps. The weak lock in the delegate forwarding already guards the screen side. Edge cases like a cancelled folder question and the exact cause wording for other errors belong in the unit test, which covers them with a fake pipeline. The header comment at the top of the file also needs a clause for this new behaviour.